Scene lights made by a script, such as a brazier or torch, keep their flicker settings in an unnamed two-float array. Those settings never reach the battle view, so the lights do not flicker when drawn. Torches hung on a wearer's bone also all flicker in step with one another. Scripted lights should flicker visibly, and each should flicker in its own time.

The scene light class keeps a script's flicker amount and noise cell size in `extra[2]` (defaults 0 and 1). `add_scene_light` writes into `extra[0]` and `extra[1]`. Meanwhile the skeleton-bound light in `add_trigger_light` already uses named `flicker_amount` and `flicker_cell` fields. `put_scene_lights_in_view` copies strength, flags and `flicker_phase` into the `mesh_light`, but not the flicker values, so the renderer never flickers a scene light. I am replacing the array with named `flicker_amount` and `flicker_cell` fields, keeping the same defaults, so both kinds of light share one vocabulary. Then I copy both fields in the view pass and update the script-op tests that read `extra`.

The phase for a new scene light comes from the engine's random source, but the bone light never draws one. I am exposing `draw_flicker_phase()` (range 0..1016) in the header and calling it in `add_trigger_light`. Tests should check that the view's light carries the amount, cell and the scene light's own phase. They should also check that each lantern's phase lies in 0..1016 and that, when more than one lantern is lit, the phases are not all the same.